When a device command cannot open the serial port, the user only sees "Unable to open COM Port". Nothing says which device was tried, what the system refused, or what to do about it. On Linux the usual causes are a missing device, missing group permission, no hardware behind the device, or another program holding it. Each needs a different fix, so users end up guessing. The error should name the device and the system's reason. Where the fix is known, it should also say the fix, such as which group to join and how. Failures should still be reported at once, with no waiting.

Today every operation that needs the port, from GetFirmwareVersion to UploadArchive, reports the same box with title "Error" and text "Unable to open COM Port" when the open fails. The existing PortThatCannotBeOpened test pins exactly that text, six times over, and checks that the target never sees a call. The open result is reduced to success or failure, so the reason is gone before the message is built. I need the open path to carry the errno, and for permission failures, the group that owns the device and whether that group may read and write it.

The message keeps "Unable to open COM Port" as its first line so nothing that matches on it breaks. The second line is the device path followed by the system's error text, for example "gateway: No such file or directory". A third line, present only where I know what helps, gives the fix. For EACCES, when the owning group may use the device, the user is told to join that group with usermod and then log out and back in. If the group has no rw access, or the group is root, joining it is no help. In that case the hint says to chgrp the device to dialout, add g+rw, and join dialout. This applies to EPERM with tty as well as to EPERM with a root group that nominally has access. EIO means no serial hardware answers at that device, and EBUSY means another program has it. ENOENT gets no hint, because the path line already says enough.

I could test permission failures against real files, using PermissionBitsApply to drop CAP_DAC_OVERRIDE so root also obeys the bits. That only reaches EACCES. It cannot produce EIO or EBUSY, and it cannot control which group owns a file or whether the test user belongs to it. So the simulated transport gets a way to refuse an open for a given path with a chosen result: an errno, a group name, and whether that group may use the device. The new test drives all five cases through GetFirmwareVersion. I still keep PermissionBitsApply, and move it into its own header so other test files can use it. Another test probably needs it when opening a real path, so that header needs a check. The capability includes go with it, out of this file.

Timing is an edge case worth pinning. A refused open must fail at once, never be retried with waits on the line clock. The updated missing-device test and the new refusal test both assert that line_.clock.NowMilliseconds() is still 0. The hint must also never suggest joining root, which is why the root case sits beside the tty case and expects the identical message.

The main frame test that opens "/nonexistent/halvex-port" changes to expect the path and "No such file or directory" in the modal text. The status text should still return to "Ready". That confirms the path shown is the configured one and not some resolved form.

The tests should fix the whole text of each message rather than fragments, including the line breaks and the exact shell commands. The commands are what users will copy, so any drift in them should show up as a test failure. The tests should also confirm that each refusal produces only one message.